When a record is read, the kept component values should be exactly the record's components, whether the record fits on one line or spans several. Today the one-line fast path derives how many to keep from the line's value count instead of the record shape's component count.

In `feed`, the fast path fires when nothing is held yet, the line carries exactly `shape.r` values and there is no leading comma. It then range-inserts `line_values + 1` through `line_values + lv.n`, so the number of kept values is `lv.n - 1`, which is really `shape.r - 1`. That equals the component count only if `shape.r` is always `shape.nc + 1`. That is probably true, but the fast path should not silently depend on it. I will have it copy indices 1 through `shape.nc` one by one with `push_back`, so the count is tied to `nc` directly. Index 0, the leading value, stays skipped, as the existing comment says.

For the general path I use the same per-value loop from `first` to `take`. That also drops the separate `take > first` guard, because the loop simply does nothing in that case. Tests should check three things. A one-line record yields exactly `nc` values in order. The same record split across lines yields an identical `w.values`. A continuation where `take` does not exceed `first` appends nothing.